The list-deletion right is passed around as a plain bool. Any caller can claim it, and the delete helpers just trust whatever flag they are handed. Deleting saved lists should require evidence that the user really holds the LstDel right. Callers and tests should show that they have it.

Today TfrmBrowser, TTalloDel and TReportForm take a `bool mayDelete`, keep it in `mayDelete_`, and hand it on to `lists::deleteSavedList` or `lists::deleteListFolderEntries` as a trailing argument. A bool can be typed as `true` anywhere, so nothing ties the flag to a real rights check. I am switching these constructors to `std::optional<RightProof<rights::LstDel>>`. The delete helpers then take the dereferenced proof as their first argument. That means a deletion only compiles when it is handed a `RightProof` value. An absent right is `std::nullopt`, and a guarded path like `sbDelClick` should probably never run in that case.

I need to look at the other callers of these constructors, and at TReporter2 and offerListCommands. The tests that passed `true` have to change. In this file the properties-panel test builds TfrmBrowser with `klvtest::granted<klv::rights::LstDel>()`, which means adding the testsupport rights header. A test should pin down that a level without the right gets no write and a refusal message.